When the player's reading of the next frame is held up, for instance by a jump to a key frame in heavy footage or by a slow disk, a picture that has already been composed does not go up at its own time. It seems to wait until reading comes back, so the screen stands still longer than it needs to. A composed picture should go up when its time comes, whatever reading is doing. Separately, the heavy-footage benchmark counts a picture of another file as the piece's own when its time falls in the piece's span. That inflates the figures.

The renderer runs a source's prepare for each time. prepare returns a compose step and a flag. A picture is only worth anything once it sits in the queue that takeDue draws from. What I suspect is that a composed picture reaches that queue only when the reading side gets round to it. So a long stall in prepare for the next time keeps the finished picture out. takeDue then keeps returning the older one, and the picture before the stall appears late or not at all. The fix itself belongs in the renderer. Here I want a test that fails while composed pictures wait on reading and passes once they join the queue as soon as they are composed.

Reproducing this needs exact control of timing, so I will use a scripted FrameSource built through the factory that PlayerRenderer takes. It holds reading in two places. At half a second it waits at a gate the test opens. This lets the clock run ahead of reading, to 0.8, so the later pictures are already due when they are made. At 1 s it holds until let go. The compose step for the picture one frame before 1 s waits until reading is holding at 1 s. That orders things so composing finishes while reading is stuck, which is the case in question. Leaving it to chance would make the test flaky.

The shared Hold carries a mutex, a condition variable and the flags. Every wait also ends when letGo is set. A unique_ptr with a custom deleter sets letGo on the way out, and it is declared after the renderer, so it runs before the renderer is destroyed. Without that, a failing assertion would leave the renderer's threads blocked inside prepare, and the test would hang instead of failing. The other FrameSource overrides are trivial: no prefetch, a fixed 32 by 18 black picture, one stretch, and no key frames.

The test drives the clock in steps of a quarter frame up to a cap. It passes !shown as the last argument to takeDue so the first picture is taken. It records the time of each picture returned. First the clock goes to 0.8 and the test waits until reading reaches the gate, then opens it. Next it waits until reading is holding at 1 s. Last, with the clock capped just past heldAt minus kFrame, it expects the shown picture to reach that exact time within 5000 ms. On failure it reports where the picture stood. The timeouts of 20000 ms for setup are generous on purpose; only the last wait is the claim.

There is a floating-point edge case. Times are compared with a 1e-6 tolerance, not by equality, because they come through toSeconds and frame arithmetic. The cap of heldAt minus kFrame plus 0.001 makes that picture due without reaching 1 s. The test needs PlayerSources.hpp for the FrameSource interface and blackPicture.

The benchmark's judge has a related accounting fault. It takes from and to and counts any picture whose layout time falls in the piece's span, even a picture read from another file. I will pass the Piece itself and derive the span from layout.start(piece.code) and piece.seconds. I will also carry each reading's code, taken as r.value shifted right by kTimeBits, and skip any picture whose code is not the piece's. The still-time measure still spans all pictures, since a stall is a stall whoever's picture stands. The caller in BM_HeavyFootageInTheWindow then just passes the piece.